The system proxy controller's Windows registry handling cannot be unit tested. Four pieces of logic sit inside coroutines that call the registry tool and read or write the backup file: parsing `reg query` output, building the backup entry for each managed value, validating the backup file, and choosing how to restore a saved value. To test any of them today you have to run the real tool. I want this logic testable on its own, with inputs supplied directly, and the behaviour of enabling and restoring the proxy must not change.

Today `_enable` reads each managed value with `_readRegistry` and builds the JSON entry inline. An entry is null when the value is missing, or an object holding "type" and "value". `_restoreSteps` reads the backup file, runs `json::parse` on it and throws a FormatError with "Invalid OrvexProxy proxy backup." if the result is not an object. `_restoreValue` then decides what to write back. `_readRegistry` runs the tool, gives up on a non-zero exit code, and otherwise matches the output against a regular expression built from the value name. Each of these decisions is pure and needs nothing from the process. It is only hard to reach because it sits between `co_await`s.

I will move each decision into a free, synchronous function and keep the coroutines as thin I/O shells. `proxyBackupEntry` turns an optional `RegistryValue` into the JSON entry. `proxyBackupFromBytes` parses the file contents and takes the is-object check and its FormatError with it, so a malformed backup still fails the same way. `registryValueFromQueryOutput` takes the name and the raw stdout. `restoreOf` returns a small `RegistryRestore` value with an action (Delete, SetDword, SetString), a number, some text and a type. `_restoreValue` then becomes a switch that calls `_deleteValue`, `_setDword` or `_setString`. I could instead mock the tool with a fake `registryProgram`, but that tests process plumbing and not the parsing. A restore plan returned as a value is simpler to check than any recording of calls. The other module's listing of exits is moving to `ExitNode::listFromJson` in the same spirit.

Some surrounding edits follow. `RegistryValue` is nested in `SystemProxyController` today, and the free functions need it, so it becomes a namespace-level type. The return type of `_readRegistry` changes to match, and the header has to follow. The `QRegularExpression` include leaves this file because the pattern moves with the parser. The new functions need a home that tests can link against, probably a header next to the controller. I also need to check that nothing else refers to the nested type name.

The restore rules must carry over exactly. A saved entry that is not an object means delete. The type is compared after uppercasing. For REG_DWORD, text that starts with "0x" in any case is read as hex from the remainder through `toULongLong` and cast to qint64. Anything else is read as decimal, and a parse failure gives 0. REG_EXPAND_SZ is written back as REG_EXPAND_SZ, so that a PAC path such as %USERPROFILE%\proxy.pac keeps expanding, and that comment should move with the rule. Every other type becomes a SetString with the default type. That type has to be whatever `_setString` uses today when no type is passed, so that the switch does not pass a different one.

On the query side the parser must keep its current behaviour. It anchors at line start with optional whitespace, escapes the name, and matches case-insensitively across lines. It captures the `REG_\w+` token and the trimmed rest of the line. No match gives nullopt. The local 8-bit decoding of stdout moves into the function too. The non-zero exit check stays in the coroutine, because it depends on the process.

Tests should pin each rule down. For the query parser, a typical `reg query` block with leading spaces, a name with regex metacharacters, a name in different case, an empty value and output that does not match. For the backup entry, nullopt gives null and a value gives the two-field object. For the backup bytes, a non-object and malformed JSON both raise an error. For the restore plan, null goes to Delete, "0x1" and "1" both give 1, "garbage" gives 0, a lowercase type is still recognised, REG_EXPAND_SZ keeps its type and REG_MULTI_SZ falls back to a plain string.